The cell painter and the in-place cell editor each hard-code their own pixel insets for cell text. The painter uses 3 left, top and right and 1 at the bottom. The editor keeps private constants of 3, 3 and 2. The two have to match, or text visibly jumps when editing begins or ends. Both should take their insets from one shared definition, so a change in one place moves both together.

Right now TGridPainter::TextRect builds the text rectangle from literal offsets: cell.left() + 3, cell.top() + 3, cell.right() - 3 and cell.bottom() - 1. TGridEditor has its own private kTextLeft = 3, kTextTop = 3 and kTextRight = 2. A comment ties these to the painter's numbers: the editor lies on the cell less its right and bottom pixel, which is why its right inset is 2 rather than 3. Nothing enforces the link between the two, so editing one silently breaks the alignment. I'll move these values into a shared TCellTextInset header with kLeft, kTop, kRight and kBottom for the painter, plus kEditorRight for the editor. The editor's right inset really differs from the painter's, so it gets its own named constant instead of being derived ad hoc.

In the editor, the constructor's setViewportMargins, the clamp in AlignFirstLine and the initial textTop_ all switch to the shared names. I have to keep the clamp bounds at 0 and kTop so the first-line alignment behaves exactly as before. A test should check that TextRect for a sample cell still yields the same rectangle as today, and that the editor's viewport margins stay 3, 3, 2 and 0.